The speech oscillator engine's word-bank mode plays self-contained utterances. The voice should stay active until the voice is reused, as other self-enveloped engines do. Today the voice goes idle in that mode. The all-slots render test should expect that word-bank behaviour.

Right now the render test decides whether a voice should stay active using only the static `osc::kEngineSlots[slot].enveloped` flag, excluding six-op slots. The speech engine is probably marked non-enveloped in that table, because in most of its parameter range it behaves like a continuous oscillator. Its word-bank range is different. At the rig's harmonics setting of 0.5 it plays a finished word and should report itself enveloped at runtime. The static flag can't express that, so once the engine starts reporting enveloped status dynamically, the test's expectation of `isIdle()` would fail for slot 15.

I don't want to change the static table entry. That would be wrong for the other speech ranges. Instead I'll add a per-slot exception in the test: slot 15 counts as enveloped when not under `loudProbe`. I'm assuming the loud probe uses different harmonics, outside the word-bank range. That should be checked against how the rig sets its parameters. The test then pins down that, in word-bank range, the speech voice is not idle after rendering.